The test suite repeats its own hand-written polling loops: fixed-step sleeps with arbitrary limits, sleeps of guessed length, and small waitFor helpers. These make tests slow or flaky on a loaded machine. Every test should wait for a condition through one shared, consistent wait.

In the QuillamProgram test where output goes to a pipe nobody reads, the code polls `waitpid(pid, &status, WNOHANG)` in a loop. It sleeps 20 ms between tries and gives up after 60000 ms of counted waiting. After the loop, `done == 0` means the child never exited, so the test sends SIGKILL and reaps it. Other tests carry their own versions of the same loop with different steps and limits. I want one shared helper, `bvtest::waitUntil` from tests/support/wait.h, to own the timeout and polling policy.

Here I give it a lambda that assigns `done` as a side effect and returns whether `waitpid` reported anything. That leaves `done` and `status` set the same way as before. The existing `done == 0` branch, which kills and reaps the child, still handles a timeout without further changes. The `<thread>` include goes away because nothing else in the file sleeps. The test itself should still show that the program survives a blocked pipe and exits on its own.